This test file hard-codes Ann's email, password, user ID, account ID and account name. Those values can drift from the fixture identity the simulated service uses for its test account. The tests should take the account identity from that shared definition, so everything stays consistent as the simulator evolves.

Right now the Ann() helper builds a CCredentials from string literals: "ann@example.com", "pw", "u-ann", "1001" and "Acme". The simulated service probably seeds its own logged-in test account with the same values. With two separate copies, any change on the simulator side silently breaks these tests, or makes them pass against a mismatched identity. I'll include the service-sim process header and copy each field from vlrtest::kAnn instead. That keeps one source of truth. I'm keeping the helper, and its return type, rather than inlining kAnn at each call site, so existing callers don't change. I'll also add a short comment that this is the logged-in test account.

I still need to check that kAnn exposes email, password, userId, accountId and accountName with types assignable to CCredentials' fields. I also need to check that the header's include path works from this test target. Other tests that build Ann by hand likely need the same treatment. The tests should keep passing unchanged, because what matters is that the credentials match what the simulator accepts.